Turning the mouse wheel over the value entry field in the running program should move the value by exactly one step per notch, both when an instrument is connected and when it is not. Today the tests only push wheel events straight into widgets. A real wheel, which the platform hands to the native window first, is never checked, and a notch may be counted more than once. That makes wheel entry unreliable.

The existing test, WheelStepsOncePerEventOverTheWindow, calls sendWheel on a widget such as ui()->Info->viewport(). That event goes straight to the widget and skips the route a real wheel takes. The platform gives the wheel to the QWindow, and only while that delivery is running does QApplication pass it on to the widget under the cursor. If the form watches the wheel at the window level and the edit also reacts to it, one notch can probably produce two steps, and the current tests would never catch it. I still need to look at how the form filters wheel events to see exactly where it could double-count. That fix goes in the form itself, not in the test.

To follow the real route I'll inject the event with QWindowSystemInterface::handleWheelEvent on w.windowHandle(), using the edit's centre mapped into the form, and then call processEvents. This needs the qpa private header and QWindow. The test target may also need Qt's GuiPrivate module linked, which I still have to check. I'll assert that childAt at that point really is StandartInpEdit, so a layout change can't make the test pass without touching the edit. The test sets lastValue to "0,000" and clears the edit. Three upward notches must read "1,000", "2,000" and "3,000", and one downward notch must go back to "2,000". I'll run the whole sequence once with connected false and once with it true, so both states are pinned down.